Today a crash part-way through moving a table's files (a rename or delete that relocates the data, index and BLOB files) can leave the table's files split between two names. Nothing finishes or undoes that move when the table is next opened. The table could then be opened from an inconsistent mix of files. Opening a table on disk should first bring any cut-off move of its files to a settled state, so the files it reads are coherent.

In TDataTable::Open, for a table that is not in memory, the only recovery step before the data file opens is RollForwardRestructure on data_file_.FileName. It finishes a restructure after its commit, and an index rebuild is rolled back once the file is open. A move of the table's files that a crash interrupted is not handled at all. I call the new SettleTableMoves on the same file name. The call goes inside the same !in_memory_ guard and before RollForwardRestructure, because the restructure recovery has to see the files where the settled move puts them. Settling the move is probably what places an existing restructure journal under the right name. CreateTable paths elsewhere settle the name's files through SettleTableFiles, so opening and creating agree.

Open also has a new member, index_backup_stamp_, the data header saved when this opening backs up the index file. I reset it alongside write_undo_.Forget() so a fresh opening never restores a backup from an earlier one. A test should crash a move after the data file moved but before the index did, then open under each name and check that one consistent table results. It should also check that reopening does not carry over a stale backup stamp.